A batch run keeps every waiting write's file open until its group goes out, and groups can reach 256 files. Under a low open-file limit the run can fail partway. Groups should fit whatever limit the process has, so large batches finish reliably.

Today BatchRun collects prepared writes in m_waiting and calls WriteWaiting once m_waitingWrites reaches the fixed GroupSize or GroupWait expires. Each waiting write holds its file open, so a soft RLIMIT_NOFILE near or below 256 can run out of descriptors before the group flushes. I'd rather size the group per run than drop GroupSize for everyone. In Run I read getrlimit once and clamp a quarter of rlim_cur between 1 and GroupSize, leaving room for the journal, read-ahead and directory handles. An unlimited value, or a failed call, keeps GroupSize. The header comment should say this.

While I'm in Run, I also ask Platform::FileSizeLimit once and hand it to CompleteFile. CompleteFile can report the modification time its write left, so m_journal->Done can take it directly instead of calling stat by name. FetchedFile flags a trailing "TAG" block, probably an ID3v1 trailer, for PrepareFile. A test should set a tiny descriptor limit and check that groups flush at the clamped size.